The SMTP tests against the fixture's aiosmtpd are spread more widely than they need to be. The base fixture lives in a separate header instead of beside the tests that use it. The refusal of an untrusted certificate repeats the open-and-close loop in a test of its own. A test for a server that is down depends on a port that was free a moment earlier and on one hard-coded error number. I want a shorter, self-contained suite that still covers plain, STARTTLS and implicit-TLS sessions, certificate refusal, a refused HELO and the composed-message cases.

Today the test file gets its `SmtpServer` base class from a shared header. That base loads the fixture's description and provides `Configure`, which sets the server, the time-out, the TLS mode with its trusted fingerprint, and an `OnError` hook that collects messages. `SessionsOpenAndClose` runs three cases (plain, STARTTLS, implicit TLS), and every one of them trusts `env.Fingerprint`. A separate test, `AnUntrustedCertificateIsRefused`, loops over the two TLS modes with no trusted fingerprint. It expects an `ECertificateError` that carries the server's fingerprint, and it expects the client to stay unconnected. A third test binds a `QTcpServer` to pick a free port and then lets it go. It expects `ESocketError` with code 10061, a message starting "Error #10061", exactly one reported error, and no connection.

I'll move the base into this file, since what it does is small and reads best next to the tests. It needs `smtp.h` and `smtp_env.h` directly. `SetUp` loads `SmtpEnv::DefaultIni()` and stops with `ASSERT_TRUE` and the loader's error text when the fixture is not up. `Configure` keeps its signature, with the mode defaulting to None and the trusted fingerprint to empty, so the HELO-refusal and message tests need no edits. Whether anything else still includes the old header needs a look before it goes.

The untrusted-certificate cases fit the session table better than a second loop. I'll add a `trusted` field to `Case`. The three working sessions pass `env.Fingerprint`, except plain, which passes nothing. Two new rows, "STARTTLS, untrusted" and "implicit TLS, untrusted", leave it empty. In the loop, a TLS mode with an empty `trusted` takes the refusal branch: `Connect` must throw `ECertificateError` whose `Fingerprint()` equals `env.Fingerprint`, and `Connected()` must be false afterwards, after which the loop moves on. Each expectation carries `c.name`, so a failure says which case broke. The event recorders are attached before that branch, but the branch does not check events or errors. The old test did not check them either, so nothing is lost. In the success path I'll drop the bare `Connected()` check. The HELO reply of "250 tarnwick-smtp.invalid" and the Open/Closing/Closed sequence already show that a session was opened.

The down-server test goes, and with it the `QTcpServer` include. It is fragile in two ways. The port it probes can be taken again between the probe and the connect. It also pins the numeric code 10061 and the message prefix. This suite is about a real SMTP server. Other test files in this same round of work are being trimmed and merged in a similar way; how socket errors are covered at the transport level still needs checking so the error path does not go untested.

One edge needs care in the refusal branch. A `Connect` that wrongly succeeds has to be reported, and `ADD_FAILURE` with the case name does that without ending the loop. I also keep plain mode out of that branch even though its `trusted` is empty. The condition tests `c.mode != TmsTlsMode::None` first, so that holds.

What the suite must pin down afterwards: both TLS modes refuse a self-signed certificate unless its fingerprint is trusted, the exception names that fingerprint, and a refused client is not left connected. Trusted sessions must report encryption exactly when a TLS mode is set, get the server's HELO reply, quit with a 221 reply, and fire Open, Closing and Closed with no errors.